Every request path is converted between text and UTF-8 bytes, and almost all of these paths are plain ASCII. Today that common case still pays for per-character early-exit checks and the general UTF-8 encoder. It should be cheaper, and the bytes produced and the decode results must stay exactly the same.

Today `isAscii` on bytes runs `std::all_of` with a branch per byte. `encodeUtf8Escaped` first scans the text with `holdsSurrogate`, then calls `toUtf8`, or goes down the escaping path when a surrogate is present. Request paths are short and nearly always ASCII, so the early exit in `all_of` rarely pays off: the whole span gets scanned anyway. I'd rather OR every byte together and test the result once against 0x80, which is a single pass with no branches. I add the same thing for `QStringView`, ORing code units. For pure ASCII text, UTF-8 and Latin-1 give the same bytes, and such text cannot contain a surrogate. So `encodeUtf8Escaped` can return `toLatin1` directly and skip both the surrogate scan and the UTF-8 encoder.

Edge cases matter. Empty text counts as ASCII, so whether `toLatin1` and `toUtf8` treat null and empty strings alike probably needs a look. U+007F must stay on the fast path and U+0080 must not. A test should check that ASCII input gives bytes identical to `toUtf8`, that a single high byte or unit at the end of an input is caught, and that text with a lone surrogate is still escaped as before.